Today the host can only run or check a single case. There is no way to run a whole suite of cases and get a verdict on each one's expectations. A failing or crashing case should not take the others down with it. A suite run should also be able to produce a report that CI understands, and plots that help explain failures. Separately, a run always starts from the case's initial state. It should be possible to save a run's final model and database state and start a later run from it.

Right now RunCli has two subcommands, run and check, and each takes one case path. The run subcommand has --no-progress and --live but nothing about state. A long scenario that needs to be continued from where it stopped can only be redone from the start. Judging many cases means scripting around the binary by hand.

For state I'm adding two options to run: --save-state, which writes the model's and the simulated database's state at the end, and --from-state, which starts from a saved step, model and database in place of the case's initial_state. Both feed into the existing options struct, so the run path probably just needs to honor them. For suites I'm adding a test subcommand. It takes one or more required paths, either case files or folders searched for *.toml, plus --jobs/-j (checked with CLI::Range(1, 64)), --junit, --plots, --fix and --driver. All of these go into a TestOptions struct and are handed to RunTests in the new test_command module.

I'm not looping over cases in-process. Each case runs as a child process of this program, and the expectation lines are read back from its output. That way a crash or a hung driver stays confined to one case, and jobs can run in parallel. The dispatch on test->parsed() has to come after the parse and before any Case is loaded, because test has no single casePath. It sits after options.progress is set. The shared run/check option loop stays limited to {run, check}. Tests should pin down the missing-path error, folder recursion with sorted order, the jobs range, and a non-zero exit status failing a case even when all of its expectations pass.